The DGN writer produces tag elements that do not round-trip. First, a tag shown on screen is written with its own position at offset 160 and an offset at 184. The reader takes 160 as the anchor and adds the offset to it, so the tag lands in the wrong place on reading. Second, a stand-alone tag with no target element still gets a target linkage to element 0, which reads back as a tag whose element is missing. Third, in a 2D seed a tag with a tiny nonzero z is refused outright. The wanted outcome: tags read back where and how they were written.

In write_attributes, a displayed tag converts both its position p and its anchor an. It then writes p at 160 and p minus an at 184. The reader treats 160 as the anchor and 184 as the offset from it, so the place it reconstructs is p plus (p minus an), which is wrong whenever the anchor differs from the position. The fix is to write the anchor at 160 and keep the offset at 184. I'd rather do this than change the offset to be relative to p, because the reader's interpretation is the file format. The undisplayed branch writes the position at 160 with no offset, and that stays as it is.

The linkage bug is plain. The code always appends tag_target_dependency(target.value_or(0)), so a tag with no target points at element 0. When target is empty, I append only the set dependency (10007, set_id).

The 2D problem comes from encode::coordinate. It refuses any nonzero z in a 2D seed, but a tag's origin fields hold three coordinates regardless of the model. A z like -2e-13 that comes out of a 2D file therefore blocks the write. I'll split the conversion. A coordinate_3d function does the scaling and the UOR range check only. The existing coordinate calls coordinate_3d and then adds the 2D z refusal, so geometry keeps the strict check and tag positions and anchors use the lenient one. I prefer that to loosening coordinate itself, because line geometry off the plane must still be rejected with "nonzero Z cannot be written into a 2D seed". The out-of-range error is still reported first, because coordinate only applies the z test when the conversion succeeded.

The tests should pin several things. For a displayed tag, offset 160 holds the anchor (the text's position) and offset 184 holds the delta. A targeted tag's record ends right after its target linkage. A stand-alone tag's size is exactly twice the word count plus 24, with no trailing target link. In a 2D model, a tag's small z values come through scaled: -2e-10 in the offset's z and 1e-9 at 176. A line with z 1e-12 is still refused with the same message.